After the very first scan of a project, the history report lists every partner that links back as "new". With no earlier scan to compare against, that is misleading. The first scan should report no changes. It should also show one consistent line per partner about its link: linked since when, last found when, or never linked.

Today PartnerChange::text() always returns the kind's name, plus the detail when there is one. A check from the first scan therefore reads "new" or "unchanged" even though nothing came before it. I plan to add a firstScan flag on PartnerChange, and text() returns an empty string when it is set. I prefer this to inventing another Kind, because a first-scan check simply tells no change. Callers that switch on kind keep working. The report can then print a summary heading with the count of Found outcomes instead of a list of changes.

The report also builds its date phrases by hand. "linked since" appears whenever linkedSince is valid, and "last confirmed" only for Lost rows. So a lost partner can still read as linked. I'll add PartnerRecord::linkText, which takes a day formatter so the record needs no locale. It returns "never linked" when everFound is false, "Last found" plus lastConfirmed when lost, and "Linked since" plus linkedSince otherwise. Tests should pin down those three outcomes and check that text() is empty for a first-scan check, including one that has a detail. Serialising the flag probably needs a look as well.